Loading a plugin module is written out twice today, once for Windows and once for POSIX. Each copy opens the library, looks up OnInstall, OnCall and OnSettings, and works out which one is missing. Only the open step and the symbol lookup really differ by platform. The error text for a missing entry point, the order of the checks and the result are meant to match on both platforms, but keeping two copies means they can drift apart. Please restructure so there is one shared loading routine, with the same behaviour and messages as today.

Right now LoadPluginModule exists twice, once in the Windows branch and once in the dlopen branch. Both copies set module.handle, fill onInstall, onCall and onSettings through a templated Entry helper, and run the same chained conditional to pick the first missing name. Then both build "module '<path>' has no entry point <name>". The only real differences are the platform calls. On Windows it is LoadLibraryA, with GetLastError in the message. On POSIX the path gets a "./" prefix when it has no slash, then dlopen runs with RTLD_NOW | RTLD_LOCAL, and the message includes dlerror's reason or "unknown error". After that, GetProcAddress and dlsym do the symbol lookup.

So the duplication is the problem. Any change to the set of entry points, or to the error wording, has to be made twice. Even Entry is defined twice, with different first parameter types, HMODULE on one side and void* on the other.

I'll give each platform branch two small static primitives. OpenModule takes the path and an error string and returns a void* handle, or nullptr with the message filled in. FindEntry takes a void* and a name and returns the symbol as void*. The Windows FindEntry casts back to HMODULE before calling GetProcAddress. After the #endif, a single Entry template casts FindEntry's result to the function pointer type, and a single LoadPluginModule does the open, the three lookups, the missing check and the message. I thought about leaving Entry per platform and only sharing the validation. But then the lookup calls would still be written twice, and the point is to make each platform block contain nothing except the calls that truly differ. Returning void* from OpenModule assumes PluginModule::handle can hold a void*. That is probably true, since the POSIX copy already stores a void* there and the Windows copy stores an HMODULE, which is a pointer type. I'll confirm the field's type in the header.

For the platform-specific messages, OpenModule writes the error itself, so the GetLastError text and the dlerror text stay exactly as they are. The "./" rule for bare names stays inside the POSIX OpenModule. With two casts, a function pointer goes to void* inside FindEntry and back to a function pointer inside Entry. The POSIX copy already did this with dlsym, so nothing new is introduced there.

Behaviour should stay the same apart from one small point. Before, the handle was only stored when the open succeeded. Now module.handle is assigned nullptr when it fails. The caller gets false either way, but I should check that no caller relies on an earlier handle surviving a failed load. The missing-entry path still returns false with the handle stored and not closed, as it did before. I'm not changing that here. Other files shouldn't need edits, provided the header's declaration of LoadPluginModule stays the same, and Entry/FindEntry/OpenModule are file-static.

A test should pin down three cases on each platform. A path that doesn't exist must return false and give the "cannot load module '<path>'" message with the platform-specific suffix. A library lacking one entry point must report exactly "module '<path>' has no entry point <name>", naming the first missing one in the order OnInstall, OnCall, OnSettings. A complete plugin must load with all three pointers non-null and callable. On POSIX, loading by a bare file name should still resolve relative to the working directory.